A report that hits its 128,000-character limit does not always say so at its end. When little room is left, no "** More **" line appears at all, and when shorter texts still fit after a dropped one, the last line gives no sign that findings are missing. Every cut report should end with "** More **" and stay within the limit.

Today mAppendStringToByteArray drops any text that would push the report past ReportLimit. It writes MoreLine in its place only when the report is at most MoreRoom long, then returns. Shorter texts that come later still get appended. So the marker can sit in the middle of the report, or be missing entirely when fewer than 12 characters of room are left. I want to keep those later texts, as the existing test expects. I also don't want to reserve room up front, because that would change what fits.

Instead I'll record in ReportBuffer that something was cut. Before mFillMessages returns the text, I'll fix the tail: if it already ends with MoreLine, leave it. Otherwise, if it is longer than MoreRoom, trim back to the last line break before MoreRoom (or to empty if there is none), then append MoreLine. This keeps whole lines and holds the size at or under the limit. The printer path returns earlier, so it is left as it is. I'll update the single-big-line expectation to end with a final "** More **". A new test should sweep line widths so the leftover room varies from none to a few dozen characters. It should check that the size stays at or under 128000 and that the report ends with "\r\n** More **\r\n".